The engine cannot record a session's input or play it back. Whatever reaches the objects comes straight from the window or the terminal and then disappears. Nothing captures it, and nothing can feed a saved sequence in its place. We want to record every input a player gives, then replay those inputs step by step, including headless, so that a run can be reproduced and its frames checked. During a replay the real window must still respond. Closing it should still end the game, and a key pressed in it should be able to stop the replay rather than reach the game.

Today the input manager builds engine events at each place where input shows up. handleWindowEvent builds an EventKeyboard or an EventMouse for key presses and releases, mouse moves and clicks, and calls onEvent on each. A window close is handled inline: it logs and calls GameManager::requestQuit. getTerminalInput builds its own EventMouse and EventKeyboard from terminal input. The two helpers, deliverHeldButtons and deliverHeldKeys, take the InputManager itself and build PRESSED and KEY_DOWN events. So input is turned into events in seven places, and none of them shares a path that a recorder could tap or a replay could feed.

My plan is to make every input pass through one plain value first, a Recording::Input that holds a kind (MOUSE, KEYBOARD or CLOSED), an action, a code, and x and y. Then one const method, deliver, does everything. It passes the value to an optional sink, then turns it into the matching event, or ends the game if the kind is CLOSED. It returns false in that case so the caller stops. Every existing path builds the value and calls deliver: the window handler, the terminal loop, and both held-state helpers. The helpers become templates over a deliver callable, so the window path and the terminal path both hand in a lambda that forwards to deliver. I could have put a recording hook inside onEvent, but by then the input is already an Event object. A flat value with a single channel is easier to serialise, and a replay can push it back through exactly the same conversion, so a replayed run drives the objects the same way a live one does.

The replay side is setSource, which takes a function that yields the inputs for one step, plus an optional on_key handler. When a source is set, getInput runs before the headless check. It drains the window first: a close logs and calls setGameOver, and any KeyPressed is noted. Once the queue is empty, on_key is called once, from a local copy, because the handler may end the replay and clear both members while it runs. After that call getInput checks m_source again before using it, for the same reason. Only then does it deliver the step's inputs, stopping at the first one that returns false. If there is no window at all, the drain just returns true, so a headless replay still works.

Some edge cases need care. A CLOSED input that is recorded and later replayed must still quit, and it does so through deliver. The sink sees every input before it is handled, including the close. Mouse coordinates are stored in cells, so the replay does not depend on window size. Keyboard entries carry x and y of 0. The timestamp field is 0 everywhere here. Probably the recorder fills it in, and that still needs a look.

Other files change with this. The header gains the declarations and the members, and the include of the recording header. The display manager should keep the frame text when headless so a replay can compare frames; that is being done alongside. Some game logging of pickups and speed rises helps when a replay's log is compared.

Tests should check several things. An input given to deliver reaches a listener as the right event with the right position, and it also reaches the sink. A CLOSED input returns false and ends the game. When a source is set, the window's own input is ignored and the source's inputs arrive in order. An on_key handler that clears the source leaves getInput returning without calling a source that is now empty.